A Billes collection that has been emptied and refilled with fewer bubbles still hands back bubbles by position beyond its count. For example, the undo snapshot taken from a 6×6 board and then reused for a 5×5 board answers item(26) with a leftover bubble from the old board. A position lookup outside 1..count() should fail with std::out_of_range, like a lookup by an absent name does, so that stale bubbles never leak into game logic.

Today item(std::size_t position) returns elements_.at(position - 1). The at() check guards only against the size of the underlying storage, not against taille_, which is what count() reports. When a collection is cleared and refilled, slots are apparently kept for reuse, so elements_ can stay longer than taille_. A position such as 26 in a collection that now holds 25 bubbles therefore reaches a kept slot and returns whatever bubble was left there. Position 0 only throws by accident, because position - 1 wraps around to a huge index. I will add a private helper, indice, that rejects 0 and anything above taille_ with std::out_of_range and otherwise returns position - 1. Both overloads of item will then use plain indexing through it. I prefer this to shrinking elements_ on every clear, because that would give up the slot reuse the class seems built around. I will also note the guarantee in the header comment.

The test should reproduce the real case. It builds a 6×6 grid in a Banc, copies its bubbles into a snapshot, and then copies a 5×5 grid over that same snapshot with copierBilles. It then checks that count() is 25 and that item(25) is the bubble named for (5,5). It checks that item(26) and item(0) both throw, and that a lookup by the (6,6) name also throws. Iterating the snapshot should visit exactly 25 bubbles with coordinates of at most 5. Whether the iterators already respect taille_ is worth a look, and this test will catch it if they do not.